When the list is written one file per group, each group's file needs its own payment schedule. That schedule should cover the same months as the whole run, with only that group's lines counted. Today the only schedule available counts every group, so a group's file would show totals that are not its own.

Today an Echeancier holds the months of the walk (mois_), each with a line count across all groups, plus a groups_ map from code to GroupeEcheancier, whose parMois holds per-month counts. For the per-group export I need a schedule for one group alone, built after the single walk. I don't want to walk the list again per group. So I'm adding a const Du_Groupe(code) that copies the month list, sets every month's lines to zero, and then fills each month from that group's parMois. It returns a new Echeancier that uses the same nomGroupe_.

Edge cases: parMois can be shorter than mois_ if the group first appears in a later month, so I resize a copy with zeros before indexing. An unknown code gives all months at zero and no group. Echeancier is non-copyable, so returning it by value needs defaulted move operations in the header. A test should pin a group that starts mid-range, check that Total matches the group's own count, and check that an absent code gives zero months.